In the filial form's field setup, the widgets built from the kCamposFilial declaration are handed to their member pointers purely by position in a very long argument list. A reordered, missing or extra member goes unnoticed and binds the wrong widget. Each binding should be checked against the member's name.

Right now TCadFili::CriaCampos passes p.Declara(kCamposFilial) and dozens of members, from CodEmpresa through LancFim and beyond, to AtribuiDeclarados. Nothing ties each member to the declared field it is meant to receive except its place in the list. A plain function only sees pointers, never the identifiers the caller wrote. The only way to capture those identifiers without typing each name twice as a string is probably a macro that stringifies its arguments and forwards them with the names. Keeping hand-written name strings next to each member would just create a second list to keep in sync. So I am switching this call to ATRIBUI_DECLARADOS, the same way the other forms are switching.

Macro arguments split on top-level commas. Calls whose first argument is something like p.Grupo(..., {14, 0, 1, 2}).Declara(...) stay intact because the parentheses around them protect their commas. The continuation lines now sit one column off the opening parenthesis, which is only cosmetic. Every caller must move over, and the function probably remains as the implementation behind the macro. A test should show that a member whose name differs from its declared field is reported, and that correctly matched lists bind exactly as before.